Several test fixtures build their scratch folders in the system temp directory from a fixed prefix plus the test name. Two test runs at the same time, such as parallel ctest jobs, two checkouts, or shared CI machines, land in the same folder and wipe or corrupt each other's files. Each fixture run should get its own folder.

Most fixtures, including PortSettingsTest, WorkspaceTest, ContinuousDumpTest, NormalDownloadTest, CliWithSimulator and ScratchFolder, build the path as temp_directory_path() / (prefix + test name). Several then call remove_all on it before create_directories. That name is the same for every run, so a second concurrent process can delete the first one's workspace mid-test. TextFileTest already tries to avoid this by mixing in gtest's random_seed(). That value is probably not unique per process, and the fix exists in only one fixture. I'd rather not copy the seed trick everywhere.

Instead I'll add one small test-support helper in a TempDir header. It takes the readable prefix and returns a fresh, per-run path under the temp directory. Every fixture calls it in SetUp, and each test file but the one holding NormalDownloadTest includes the header. Since the path is new, the pre-emptive remove_all goes away. TearDown's remove_all stays. A test should check that two calls with the same prefix give different paths that both keep the prefix.